Several of the test sources for loading orchestrations and bad input have drifted from the project's formatting style. Many lines run past the column limit, and continuation lines and trailing comments are aligned by hand and inconsistently. As a result, running the formatter over these files produces unrelated churn, and a formatting check would flag them. I want these files brought into line with the formatter's output without changing what any test does. Every expected error message and every piece of JSON built by the tests must stay exactly the same.

The test file builds malformed orchestration files and checks the exact error text that comes back. Those expected messages are long. Today they are split by hand, with each continuation literal aligned under the text after `path +`. Calls such as `box.write` with nested `replace_once` run past the column limit. The `cuts` vector is packed onto two long lines, and the trailing-JSON check in `MalformedJsonNamesTheLineAndColumnAndWhatTheParserExpected` is a single very long line. None of this is wrong in behaviour, but it is not what the formatter produces, so any later edit here gets mixed up with reformatting noise.

The cause is plain: these files were written or edited without the formatter being applied, and the other test files show the same drift. I could hand-edit only the worst lines. That would leave the files still different from the formatter's output, and the next run would rewrite them anyway. So I apply the formatter's layout throughout. Where `path +` is followed by a multi-line literal, it breaks after the `+` and indents the continuation. Long argument lists are broken after the opening parenthesis. Braced initializers that do not fit go one element per line. The `self.json` and `child.json` continuation literals shift by one column to line up with their first argument.

The main risk is the string contents. Every expected message is compared exactly, so splitting or rejoining adjacent literals must keep the concatenated text byte for byte. The trailing-JSON message becomes two literals, and the space after "unexpected '{';" has to remain at the end of the first piece so that "expected end of input" follows it correctly. The same care applies to the unknown-field message with its list of known fields, and to the plugin message with its escaped quotes around "plugins". The `\n` and five-space indentation inside the `replace_once` search strings must also be untouched, or the replacement silently fails to match.

In the other test files the formatter breaks concatenations around raw string literals in an awkward place, right after the `")" +` that closes a raw string. That looks odd, but the break falls outside the raw literal, so the generated JSON is unchanged, and I accept it rather than fight the tool. Trailing comments get re-aligned into columns, including the `// through the teacher` comment and the three-level selector comments. A lambda passed to `register_impl` gets collapsed onto one line where it now fits. The `step` expectation in the nested-lists test gets re-wrapped.

Nothing outside the tests needs to change. The `with_plugin` helper only has its second `replace_once` call re-wrapped, and its search and replacement strings keep the same contents. I should still look over the remaining test sources in the project for the same drift, so that the whole directory is clean under the formatter and not just these files.

No new test is needed, because behaviour must not move. What pins this down is the existing suite passing unchanged, especially every exact-message expectation and every `replace_once`, which would fail loudly if a literal's contents shifted. A formatter dry run over these files should then report no differences.